The app-state test fixture attaches a fake menu to the panel through a hook that ties it to the whole app state and the coordinator. That hook is going away: the panel now tracks its own open state and, on a first run, opens on onboarding rather than the home screen. The fixture needs to watch the panel directly and start as a user who has finished onboarding. The camera-switch tests are also being made independent of the full app model, and they need the fixture's helpers for reading "state.json", its notification marks and transition telemetry.

Today the fixture's start() removes "state.json", calls make(), bootstraps the state, then builds a FakeMenu from the AppState and the Coordinator and hands it to state->panel().setMenu(). The panel keeps only a reference to that menu, and the menu drives open, close and toggle. The fixture also holds, as static members of AppStateTest, a set of helpers. postMark, statePosted, liveFXPosted, forgetPosts and stateBytes look at the container's ".notify" marks and the stored state file. written, loopWarm, loopCold and liveCold describe the mode and live-monitor demand in "state.json". via builds a "transition" event's properties.

The panel is changing underneath this. PanelState no longer takes a menu. Opening and closing become its own state, with menuOpenChanged and menuOpened, and the armed-start drop becomes a signal. That leaves no setMenu to call and nothing for a presenter-style fake to implement. The replacement only needs the PanelState. It watches the panel and lets tests open and close it, with no reference to AppState or Coordinator. I keep the member name menu so the existing test bodies change as little as possible, but its type becomes the new watcher, built from state->panel().

The panel now chooses its start route from the onboarding key in the defaults. It opens on Onboarding when that key is false and on Home when it is true. The transition tests assume a panel that opens on the home screen, so start() has to set PanelState::kDidCompleteOnboardingKey to true on the fixture's userDefaults. I set it after make() and before bootstrap(). That works if the panel reads the key when it opens, which the new panel test suggests, since it sets the key and then builds a panel. I should still check that nothing during bootstrap or construction caches the route earlier. The end-to-end fixture and the panel-root QML test need the same flag, so I set it there too.

The helpers are the other half. CameraSwitchTest currently derives from AppStateTransitionTest only to get a model with a panel, a clip shelf and telemetry. It is becoming a standalone fixture that builds a PanelState, a ClipShelf, a RecordingEngine and a CameraSource itself, with a statePublisher of its own. It still needs to check what lands in "state.json", which notifications fire, and the properties of transition events. None of the helpers touches fixture state; they depend only on AppGroup, DarwinNotifier, SharedState, readFile and TelemetryProperties. So rather than copying them into a second fixture or making CameraSwitchTest inherit again, I move them out of the class as inline free functions next to storeClip. They must be inline because the header is included from several test files. Test bodies that already call them unqualified keep compiling, since the tests use the apptest namespace.

Some edge cases need care. Taking the helpers out of the class scope could clash with names already in the namespace, so that needs a check. The free written() calls SharedState::read(), which reads the app group's state file, so the standalone fixture has to write through a publisher that ends up in the same place, or it will compare against a stale file. The FakeMenu include goes, and every other user of FakeMenu has to move too. The e2e fixture and the panel-root test no longer construct one, so the support file can probably go once nothing includes it.

The tests should pin down a few things. A started fixture's panel opens on Home, not Onboarding. Opening and closing through the watcher show up as the panel's own menuOpen changes. The transition tests keep their current expectations about written(), statePosted() and via() telemetry now that those are free functions. For the camera switch, it should give the same "state.json" contents and transition events with no AppState around it.